The device catalog is growing past its first forty rows, and the tests still assume it ends at 40. New parallel rows such as 41–43 and 46–47 need simulated chips of their own size, and the tests should not break each time another row is added. Serial and out-of-range rows should still get no parallel model.

Today the factory test walks a fixed list of parallel rows that ends at 35. It then expects MakeParallelSimChip(41) to return nullptr, on the reasoning that 41 lies past the catalog. That stops being true once new parallel parts arrive after the first forty rows. The same hard-coded end at 40 also shows up in other tests, such as the CLI device count and the mend test's out-of-catalog index. So I'll include catalog/Catalog.h and use kCatalogRows there instead of a literal. Then the "past the end" case stays right as the catalog grows.

In this test I add 41, 42, 43, 46 and 47 to the rows that must yield a chip whose Memory().size() equals SimChipSize(row). Row 44 is probably a serial or otherwise non-parallel entry, so I keep a nullptr check on it, alongside the existing one for row 36. I also check that kCatalogRows + 1 gives nullptr, which covers the boundary without naming a number. I'm not testing row 45, because I'd want to confirm its family first. The factory itself also needs models for the new rows, and I still have to check that work.